The "months paid" text puts the Hebrew word for "to" between two month names as a fixed literal. Only the surrounding text can be translated, and the range ordering can't be adjusted per language. The range wording should come from the shared texts so it can be localized consistently.

Right now monthsPaid builds a range such as "first עד last year" by joining the month names with a hardcoded QStringLiteral(" עד "). When the range wraps into the next year (from > to), it places the current year after the first month and input.year + 1 after the last month. The separator is written as a literal in both branches of the return, so it can't be translated. I'll route both branches through a single parameterized string, texts::monthsRange, with %1 and %2 placeholders. Calling arg(first, last) keeps the word order in the translation, which is more flexible than exposing the separator alone. The leading space can be pulled out in front of the ternary because both branches start with it.

I need to check that monthsRange exists in the texts namespace with the " עד " spacing, so it probably reads "%1 עד %2". In the wrap case, first + year is passed as %1. Since year usually starts with a space, that part should come out unchanged. The from == to branch stays as it is. A test should pin down the exact output for a same-year range, a wrapped range, and a single month.